In the shop card run, the multiple-outputs document names a file in an output's row even when that output wrote nothing, for example when it asks for zero copies. Such a row should name no file and report only its copies, so readers aren't told about files that don't exist.

Today OutputOpenDesign starts with target = TargetOf(*output) and passes target.LocalName() to AppendOutputRow for every output. When the output has copies and a name, target is replaced with the reservation's location. When Copies is 0 or the name is empty, the target from TargetOf goes into the row unchanged. So a zero-copies output gets a file name in its row, even though the earlier comment says it writes nothing. The same can happen when a file is reserved but the copies run never writes it.

Patching only the zero-copies branch would miss the reserved-but-unwritten case. Instead I make target const and add a separate, empty written location. I set it from the reservation only when the reservation was actually written, and give the row written.LocalName(). An empty target already yields an empty Reservation, so that path also names nothing. I still need to check that AppendOutputRow drops the file attribute when the name is empty. The test should pin the zero-copies row: Copies="0", Name="proof" and Result="Success", with no file named.